Two small things in the main window misbehave. Looking up a timer by name can return some other child timer that happens to share the name instead of the window's own timer. And the SHA-512 fetch prepares startup settings even when a hash is already stored and nothing will be fetched. Both should be tidied.

Right now `TmainFrm::timer(name)` first walks every direct-child `QTimer` and returns the first whose `objectName()` matches. Only after that does it check the fixed member set (`t_calendar_`, `i_connect_` through `idel_`). So any other timer parented to the window with a matching name shadows the member timer the caller expects. Dropping the `findChildren` pass means the lookup resolves only against the member list. That list is the set `build_timers()` works with, so name lookups become predictable. I don't want to reorder the two passes instead: a fallback to arbitrary children would still hand out timers the window doesn't own. Callers relying on a child-only timer would need a look.

In `fetch_sha512()` the `StartupSettings startup(d_.settings)` object is built before the early return on an already-stored `sha512` setting. Building it probably has side effects or costs that are pointless there. I move it after the check. Tests should cover two cases. First, `timer(name)` returns the member even when another direct child shares its object name. Second, `fetch_sha512()` with a stored hash returns without touching startup settings.